The copy-to-clipboard test reads the clipboard through its own file-local xclip helper. Other X11 UI tests will need the same check, that text copied from a window arrives intact for a different X client. Reading the clipboard from outside should be a reusable part of the X11 test session.

Right now the test file has a helper, clipboardFromXclip, that starts xclip with -selection clipboard -o -t UTF8_STRING. It gives xclip 10 seconds to start and returns empty if it does not. Then it spins QTest::qWaitFor for up to 20 seconds until the process ends. The loop has to run, because the window in this process is the selection owner and must answer xclip's request. The helper belongs with X11Session, which already wraps xdotool through key() and screen grabs, so I'm moving it there as a static clipboardText(). The header comment will say why the event loop keeps running.

While moving it I'll change one thing. The old code ran EXPECT_TRUE on the wait and then read whatever output xclip had produced. The new function returns empty on a timeout, matching the failure to start, and the header documents "empty when xclip fails." The caller already waits for a non-empty QApplication clipboard, and it parses the prices from the lines. An empty result then shows up as missing prices, not as partial text. The session source needs QProcess and QTest includes, and the test file stops using QProcess directly; I still need to check whether it needs that include for anything else.